Today a lookup's answer decides how much the library builds and keeps. Ask a batch call for two ids, and a service that sends back a hundred records gets all hundred decoded and stored. Each one is also cached, including records for titles nobody asked about. A single-title lookup caches its record even when the record carries a different id than the one requested. I want memory and cache contents to follow the request. A batch answer should keep only a few more records than ids were asked for. Only records filed under an asked id should be cached.

Right now parse_records sizes its record array from the array length yyjson reports. It then walks every element, so the server alone chooses how many records get allocated and built. The lookup code calls tq_parse_basic_doc and tq_parse_detail_doc with no limit, and it caches whatever comes back. To bound the work I need a cap that reaches the decoder itself. Trimming after decoding would still allocate and build every record. So I'm giving parse_records a trailing `most` argument that defaults to SIZE_MAX, which keeps the existing tq_parse_*_doc entry points behaving as they do now. The array is allocated at the smaller of the length and `most`. The loop stops once k reaches n. Null elements are still skipped without a slot, so the cap counts built records rather than elements seen.

The callers pass a NUL-terminated body and already call strlen. So I'm adding three C++ wrappers after the extern "C" block, tq_parse_basic_most, tq_parse_detail_most and tq_parse_trans_most, which take the bound and are declared in the internal header. The ops structs' decode will forward `most`. The batch side works the bound out as 4n+16 through answer_bound, guarded against overflow, which leaves room for duplicates or a fixture file without letting the server pick the number. Caching is narrowed separately: an asked_ids list that is sorted and bsearched, plus an exact-id check in single_lookup. That means the test asserting a differently-cased id gets cached has to flip.

Tests should pin a few things down. A 100-record answer to two ids stores exactly 4*2+16 records in service order, and only the two asked ids end up in the cache. A planted record for an unasked id is stored but not cached. Also worth covering: an array of only nulls, and a `most` of zero in principle. In that case calloc still gets 1 and the loop breaks at once with count 0.